Maps now carry placed mesh models (mesh files with several triangle groups, each placement giving its groups their materials) and their own point lights, but the renderer ignores both: mesh models never appear, and the map is only ever lit by the camera's light. We want mesh models drawn in their placements' materials, in the right opaque or blended pass, whenever an area they reach is drawn. We also want an optional map-lit mode in which each light adds its light over the drawn areas it reaches, costing nothing when it cannot show. Both need tests that pin down the behaviour.

Today `render` calls `drawVisible` on each copy entered this frame. It draws the marked areas' surfaces and then `drawEntityModels`, lit by the camera's `LightingUniforms`. The map's `meshModels` (files, their groups, the placements with `areas` and `groupMaterials`, and a shared `materials` table) are loaded but never drawn. `map.lights` is loaded but no pass uses it. So the need is twofold. Mesh models need a draw path next to entity models. Lighting needs a second mode.

For meshes I follow the entity-model pattern rather than folding mesh triangles into area surfaces. A placement's materials and its area membership belong to the placement, not the file, and one file is placed many times. A `drawMeshModels` call after `drawEntityModels` keeps one `SurfaceDraw` context, so it shares the opaque/blended split. The visibility rule: a placement with a non-empty `areas` list is drawn only if one of them is marked in `visibleAreas`, reading the bits carefully when the area's word lies past the vector's end. A placement with no areas is always drawn with its copy. The world matrix is `meshDrawPlacement(placement) * instance.world`. Each group resolves its material through `meshes.materials[m].mapMaterial`, and -1 means the group is skipped. `addMeshMaterials` must reuse a map material already carrying the same name, append the others with their definition's look, leave undefined ones at -1, and raise `hasBlendedSurfaces` when a translucent one arrives.

The mesh test uses one file of 7 and 9 triangles placed three times: reaching area 2, reaching nothing, and reaching area 3. The materials are stone (already in the map), glass (translucent, from a small definition text) and clip (undefined). The test checks the callback fires once, for index 1, and the `mapMaterial` indices. With area 2 marked, the opaque pass gets placement 1's 7 and placement 2's 9 triangles, and the blended pass gets placement 1's 9. Switching to area 3 gives placement 2's 9, then placement 3's 7 and 9. It also checks each draw's world matrix byte for byte.

For map lights, `render` chooses `drawMapLit` when the scene asks for it and the map-light program is ready. The terrain keeps the camera's light in both modes. The drawn areas go down black with depth writes. Then each light that reaches a drawn area adds, with `Blend::Add` and depth test Equal and no depth writes, over the drawn areas it reaches, scissored to its box's screen rectangle. A shadow-casting light first clears the stencil in that rectangle and tests stencil Equal. An ambient light leaves the stencil off. A light whose areas are not drawn, or whose rectangle is empty, costs nothing. I count `lightsDrawn` and `lightsOfCopies` in `FrameCost`. A per-light scissor beats full-screen passes, since fill cost is what the mode spends.

The light test uses four lights: one ahead casting shadows, one reaching only the undrawn room 3, a larger ambient one, and one behind the eye. It expects 2 drawn of 4, both passes additive and scissored, only the first stencil-tested, exactly one stencil clear matching its rectangle, the ambient rectangle wider and starting no further right, and no lighting-program draws over the areas. With portal mode off, the room-3 light is drawn too, giving 3.

`screenRectOf` needs its own test. A box ahead gives a small rectangle around the centre, and a box up and right lands in the upper right. A box holding the eye gives the whole screen, and one behind the eye, far off the side, or empty gives an empty rectangle. The conservative-render and mesh-upload tests elsewhere need extending to match.